The player decides what the MPlayer engine is doing by reading its output lines, but MPlayer also prints media text verbatim: the source's name after "Playing " and the tags of the "Clip info:" block, line breaks included. A file whose name or tags contain text like "Exiting... (Quit)", "VIDEO: " or ", -aid " is read as if the engine had said it. Playback can then appear to end early, or streams and screenshots can appear that do not exist. Only the engine's own lines should count, including lines dropped when the output backlog is trimmed.

Right now `classifyEngineLine` is a stateless free function. The `ANS_*` answers are matched at the start of the line. Everything else is a substring search up to the first zero byte: "Playing ", "(End of file)" or "(Quit)", "*** screenshot ", ", -aid ", ", -sid " and "VIDEO: ". The tests even fix this looseness, with a row where a line starting "VIDEO: " is classified as audio because it also contains ", -aid ". Any line that merely contains a marker counts. MPlayer echoes the file name and every tag without escaping, so a title tag or a name with embedded newlines can produce lines that look exactly like the engine's own.

Anchoring the markers at the start of the line is necessary but not enough. A tag value or a file name can contain a newline followed by "Exiting... (Quit)", and that line starts with the marker. So the classifier has to know where media text sits in the stream. I am turning it into a small stateful `EngineLineClassifier`, one per engine run. `begin` receives the name MPlayer will print after "Playing " and counts its line breaks. After a "Playing " line, that many following lines are the rest of the name and count as Other. "Clip info:" opens a block, and every line up to "Starting playback..." also counts as Other. I also tighten the shapes to what MPlayer itself prints: "Exiting... (End of file)" and "Exiting... (Quit)", "*** screenshot '" with its quote, and "VIDEO:  " with two spaces. Stream lines must start with a bracketed demuxer name of letters, digits or underscore, with the "] " found at index 2 to 32. The ", -aid " or ", -sid " marker must come after that bracket and be followed by a digit. The zero-byte cut from `upToZero` still applies first.

I could keep a free function and only add the anchoring, but that leaves the multi-line name and tag cases open. I could also try to recognise tags by their " name: value" shape, but a value with a line break breaks that shape. Following the run's own structure is the only approach that does not guess at content.

Once the classifier has state, `trimEngineBacklog` becomes a problem. Today it scans the dropped bytes only for the end markers and classifies just those candidate lines. If dropped lines bypass the classifier, its counters fall out of step: a dropped "Playing " or "Clip info:" line would never arm the skip, and the lines after it would be misread. So trimming has to take the classifier and feed it every whole dropped line in order, exactly as the reader would have. It keeps the existing exclusions: the tail of an overlong line when `skippingLine` is set, any line longer than `kMaxEngineLineLength`, and the final cut overlong line. It no longer stops at the first end of playback, because later lines still have to advance the state. `endOfPlayback` is set whenever one is seen.

Elsewhere, every caller has to create a classifier per run, call `begin` with the exact name MPlayer will print, and pass the same instance to both the reader and `trimEngineBacklog`. I still need to check those call sites, and in particular whether the name given to `begin` matches what MPlayer echoes. The header comments on `EngineLineKind` and the trim function need rewording.

The tests should feed whole runs rather than single lines, with a name and one letter per line for the expected kind. They should pin down a name containing a newline and a fake "Exiting... (Quit)", tags that imitate every marker inside "Clip info:", and normal classification resuming after "Starting playback...". They should also cover markers that appear only mid-line, stream lines without the bracket prefix or digit, zero bytes, and a trim that drops a "Playing " or "Clip info:" line so the state carries over into the lines the reader gets next.